When Qt has no reader for a format, for example because the image plugin is missing on a headless command-line install, decoding fails with a message that makes a valid file look mislabelled. It should instead report plainly that the system cannot read that kind of picture. The Qt readers also need a test showing they work without an application object.

Today DecodeWithQt builds a QImageReader for the requested format with auto-detection turned off and then calls canRead(). Some formats are provided only by plugins. If the plugin is absent, canRead() fails just as it does for a file whose contents do not match its label. The caller then gets a misleading error instead of an unsupported-format one. I will look up QImageReader::supportedImageFormats() once, hold it in a function-local static next to the allocation-limit setup, and throw PictureError with Kind::Unsupported, naming the format in upper case, before I construct the reader. Recomputing the list on every call would be wasteful, and the installed plugin set does not change while the process runs.

Plugins are probably found through the library paths even when there is no application object, which matters for the command-line build. So the existing round-trip test should first assert that QCoreApplication::instance() is null. That way it proves every reader we register still works headless. Adding the include for it is the only other change to that test file.